The art generator writes every checked-in asset except the wizard's program icon, so the icon under wizard/res is maintained by hand and can drift from the rest of the generated artwork. Have the normal asset run also produce the wizard icon in the repository layout, and update the usage comment to match. Then rerunning the generator reproduces the complete asset set.

Today writeAssets writes the logo model, sky, grass and the four fractal textures under saver/res, plus sidebar.bmp under wizard/res through encodeBmp8(makeSidebar()). It joins the writeFile calls with &&, so the first failed write stops the chain and makes the whole call return false. Nothing produces an icon file, and the header comment lists only the outputs above. I'll put the icon encoding in its own unit behind an icon.h header, the way the sidebar lives behind sidebar.h. That unit returns the finished .ico bytes, and writeAssets writes them to wizardRes / "whirlmark.ico" at the end of the same && chain, so a failure still shows up in the result.

The file name whirlmark.ico probably has to match what the wizard's resource script already refers to; I still need to check that. The encoder presumably needs a bitmap whose header height is doubled to cover the AND mask, and it may carry several sizes. A test should decode the icon header and check the image count, the sizes and the entry offsets. It should also check that two runs give identical bytes, so regenerating doesn't churn the repository.